The bank and statistics report rows are only checked for being readable at 800×600. That lower bound lets the font grow past the tables' row step, so text can crowd neighbouring rows. The rows' font height should match that row step exactly, and the test should enforce this.

Today the test in ReportLayouts takes each report-font line from fontSizes(). It asserts that size times 600 is at least 15, meaning lines at least 15 px high in a 600-pixel window. It also asserts that size times Layout::kHeight fits inside the line's rect height plus 0.5, and that the line sits inside its box. The minimum alone says nothing about how the text lines up with the table. The report tables step their rows by kReportRow from y 200, which works out to a row step of 0.017 screen heights. So the check I want is that the font is as high as that step, no more and no less. I'll pin it with EXPECT_NEAR(size, 0.017f, 0.0002f), keep the row-height and box checks, and rename the test to say what it now tests.

Other files change with this. The layout comment should call kReportRow the tables' row step, without claiming the screens use the same amount. The achievement star marks shrink from 16 px to 12 px and move from kReportTop - 3 to kReportTop - 5. The reason is probably to keep them within the smaller rows, though the 12 px fit to the row step is an inference. The report font size itself probably needs adjusting to land within 0.0002 of 0.017, and I still need to check where it is defined.